The frame-duration parsing for texture-animated meshes is locked inside the level loader, mixed with its frame-count clamping. It cannot be reused or tested on its own. Expose it as a standalone helper. The helper should take the text, the frame count and an object name for warnings, keep today's behaviour, and accept a null text.

Right now ReadTextureAnimatedMesh reads NumberOfFrames and clamps it itself. A negative count becomes 0 with a warning, and anything above kMaxFrames is cut to that value with "Frame count cut to 1000". It then hands the FrameDurations string to ReadDurations, which sits in an anonymous namespace. That function walks the comma-separated fields. When the list runs short it wraps back to the start, extra fields are ignored, and an empty field gives 0 through atoi. Because the clamp lives in the caller, anyone else calling the parser could pass a huge or negative count straight into reallocate. So I'm moving the clamp into the parser itself, now level::ReadFrameDurations, declared in the header with an include of CoreArray.h. It takes a plain const char* so it has no dependency on stringc, and it treats a null pointer as an empty string. It also takes the name so the warnings still say which object they came from.

The caller gets simpler, but the SpecularWater early return must still come before the parse. Otherwise that skipped mesh would start producing warnings. Tests should cover several cases: a count of 0, a negative count giving an empty array, a count of 1001 giving 1000 entries, "1,2" with 5 frames giving 1,2,1,2,1, a long list being cut, an empty middle field giving 0, and a null text giving all zeros.